The text input's per-frame drawing state has a bare, generic name (`PaintState`) that only makes sense from context. Other widgets probably want similar structs, and a generic name at file scope invites confusion or clashes. It should be renamed to say clearly that it belongs to the text field. It should also carry a short note saying what it holds and how long it lives.

Right now the text field's drawing goes through a struct called `PaintState`. It holds the shaped `ui::TextLine`, an optional caret rect, an optional selection rect, and the caret and selection colours. The free function `prepaint` builds it from the `TextInput`, its bounds and the text style. The canvas closure in `TextInput::render` then uses it right away to fill the selection and draw the line. The name says nothing about which widget it serves, and nothing explains that it is short-lived. Another widget defining its own `PaintState` in the same namespace would make the name ambiguous, or worse, clash with it.

I'll rename it to `TextInputPaintState` and keep the fields and `prepaint` as they are. A comment on the struct will say it covers one frame of the field's line: prepaint creates it, and the paint of that same frame uses it, inside the field's own canvas element. Nesting it inside `TextInput` is another option, but a file-level struct with a prefixed name is the smaller change and doesn't touch the class declaration. The return type of `prepaint`, the local inside `prepaint`, and the local in the canvas callback all need updating. Other references in the project still need a search. No behaviour changes, so a successful build plus the existing text-input drawing tests are enough.